The hottest output lines — the per-block listing, the "REMAIN BLOCK" progress line and reversed point runs in track files — go through the writer one part at a time. Every part reloads and re-stores the writer's buffer position and checks for a full buffer. We want these lines written faster, with byte-for-byte identical output, including when a line crosses the end of a buffer block.

Today each part of a line pays the bookkeeping cost on its own. Every `<<` of encoded text or a number, every `put_line` and `put_encoded`, loads `used_`, writes, and calls `advance`. Reversed blocks in `write_chain` call `write_point_lines` once per point. Small numbers have their own inline digit code in `operator<<`, and larger or negative ones go through `put_number`. I want a writer that keeps its position in a local pointer into `buf_`, bounded by a fixed maximum byte count, and advances the real writer once at `done()`. For that to fit, the decimal code has to turn into a pointer-returning helper that both paths share, so `put_number` becomes `put_long_decimal(char*, int32_t)`. I prefer this to adding more inline fast paths to `operator<<`, because those still reload the position at every part. Callers have to prove their line fits. `list_blocks` needs a static_assert on its worst case. The backwards point writer splits runs into chunks of `kInPlaceMost / kSlotSize` points.

Edge cases include the number extremes INT32_MIN, INT32_MAX and -1, empty bodies, and lines that straddle `kBufferSize` boundaries. Those depend on `advance` and the buffer keeping room past `used_`, which I need to check. A test should write the same mix through the new path and through the ordinary streaming calls across more than ten buffer blocks, and require identical bytes. Another test should check that backwards point runs equal the points in reverse order.